The configuration page handles its controller file transfers in pieces. The dialog sets up its own FTP client, including the login and transfer settings. The table download and upload each repeat the connect, re-login and quit steps. Activating the new tables reaches into the device session's socket directly. Loading, saving and activating a controller's module and transponder tables should each run as one file operation on that device, covering the device session and the FTP connection together. The FTP connection should always be closed, and the page should stop handling socket and FTP details itself. Behaviour seen by users should stay the same.

Today the dialog builds a TFtpClient in setupFtpClient. It sets the port from Targets(), a fixed user name and password, a 15-second timeout, the local address and binary mode, and then connects the progress and request-done signals. LoadFiles hands that client and the device's IP address to ops::DownloadTables. SaveFiles hands it to ops::UploadTables. Separately, the click handlers open an ops::FileSession on the device. When the user agrees to activate, the save handler calls ActivateConfig(0) and ActivateConfig(1) on session.session(). The device session and the FTP client are two unrelated objects that the page has to keep in step.

This leads to duplicated and slightly inconsistent steps. Each table function sets the host name, connects, calls its own relogin helper and quits at the end. DownloadTables sets binary mode again after the login, while UploadTables does not. Quit only happens on the normal path inside each function, so nothing ties the FTP connection's lifetime to the operation that uses it. The page also knows that activation means two socket calls on the session.

I want one object per operation, ops::FileOperation, built from the device entry and a shared FTP holder, ops::FtpLink. The FtpLink owns the client and emits progress and requestDone. The dialog keeps only FtpLink1 and forwards those signals to the existing FtpClient1Progress and FtpClient1RequestDone slots. Probably FtpLink now sets the port, credentials and binary mode once; I still need to confirm that before removing them here. FileOperation::open does the login, keep-alive and file-access request. connect() sets the host and re-logs in. get and put do the transfers. quit() closes the FTP connection only if it is open, and the destructor calls it. finish() disconnects the session. The table functions then take the operation instead of a client and a host. Activation moves into ops::ActivateTables, so the page never touches the socket.

I could have kept FileSession and only added a shared FTP helper. But then the page would still manage two lifetimes, and the quit guarantee would still depend on each caller. Passing the operation into LoadFiles and SaveFiles keeps one object per click.

Edge cases need care. If open() reports FileAccessRefused, the handler returns before finish(). The operation is destroyed without having connected, so quit() does nothing. When a transfer fails, the table function still calls quit(), and the destructor's second quit() is a no-op because the connected flag is already cleared. Outcome is now qualified as ops::Outcome everywhere in this file. The header swaps the TFtpClient forward declaration for FileOperation and FtpLink, and changes the LoadFiles and SaveFiles signatures. The timing tool in main also has to use an FtpLink and a FileOperation instead of its own TFtpClient and FileSession. Other users of FileSession and of the removed includes probably need a look.

A test against the simulated controller should check the following. A load fetches module.dat and trans.dat into the local copy paths. A save writes both files, uploads them and then removes the local copies. A failed connect returns FtpConnectFailed without a quit. Quit is sent exactly once per connected operation, including when an operation leaves scope early. Activation calls ActivateConfig for 0 and then 1.